The voice and speech-model download state lives in process-wide globals: the download jobs, the voices folder and its lock. Because of this, tests have to reset shared state by hand, and two app instances would share one download. The state should belong to the app's voice state. The download commands should emit their events through that state.

Today this header declares `PinnedDownloadJob`, which is an active flag plus a percentage. Each download kind keeps a global instance: `speech_model_job` in the model code and `local_voice_job` in the voice code. The voices folder is also a global guarded by its own `folder_lock`. `pinned_download_command` emits its "ready" event through a free `emit_voice_event` that is not tied to any app. Tests touch `speech_model_job` directly and then have to put it back to its resting values afterward.

I want the job type and the folder to move onto the per-app `VoiceHub`. The job struct's definition therefore has to come from `voice/hub.h` instead of this header, and this header includes it. `pinned_download_command` takes a `const VoiceHub&` so that the ready event goes to that hub. The download tasks take a `shared_ptr` to the hub and capture it, because they run on the pool for minutes and may outlive the command call. The `done` lambda only runs synchronously, so capturing by reference is fine there. Every caller needs updating, and the tests should build a local job and check that a busy job still refuses a second request.